The timedemo ignores the antialiasing and vsync choices made for the demo. The user's sample count is not applied to the offscreen run or to the live window, so timedemo frames and timings don't reflect the picture quality being asked for. Timedemo should honour these settings.

In OrvRunTimedemo there are two paths. The offscreen path makes an OrvOffscreen context, checks it, and goes straight into LoadAndPlay, so options.samples has no effect and it draws straight into the pbuffer. The live path calls OrvOpenLiveWindow(*window, options), which sets up the window from options without any picture settings. OrvOpenLiveWindow is gaining a vsyncByDefault argument and now calls window.SetPicture(options.samples, options.vsync >= 0 ? options.vsync : vsyncByDefault). So every caller has to pick a default: DemoMain passes 1, and the timedemo needs its own.

For the offscreen case I call OrvOffscreenSamples(gl, options.samples) right after the Ok check. That matches what capture does. It only asks for multisampling when 2 or more samples are wanted, and it prints one line if the driver offers fewer. For the window I pass -1 rather than 1, because a timedemo is about measuring speed. Forcing vsync on would cap the timings to the display rate. With -1, I think the driver's own vsync choice stays unless the user sets --vsync, though what SetPicture does with -1 still needs a check. Tests should check that the user's --vsync value still wins in both the demo and the timedemo, and that asking for more samples than the driver offers still runs.